The main window's file-loading methods share the name LoadKissFile with a free helper that tests and benchmarks call to load a recording into a session. Readers cannot tell the window's open-a-file action from that plain loader. Give each a distinct, descriptive name, without changing behaviour.

Today MainWindow::LoadKissFile and LoadTextFile take a path and read it, through ReadKissRecording or ReadHexDumpLog, into session_. They pass the result to ShowFileRead and return read.opened. OpenKissFile and OpenTextFile call them once the dialog returns a non-empty path. A free LoadKissFile also exists, which tests call unqualified to fill a TelemetrySession, and a test helper may be taking that name. The window methods do more than load: they make the file current and refresh the display. So I am renaming them to say they open a file at a given path, which keeps "load" for the bare loader.

The rename is mechanical. The declarations in the class header change together with the definitions, and the comment above them still describes the same behaviour. Other callers still need a look, probably the code that opens files from the command line, drag and drop or Recent Files. Tests should confirm that nothing changes: a cancelled dialog leaves state as it was, and a file that cannot be opened returns false and changes only the message line.